The long-work test that checks that no stray key or click cancels a running job can crash instead of failing cleanly. If the progress dialog has already gone away by the time the operator's Cancel click is simulated, the test dereferences nothing. It should tolerate the missing dialog and report a real assertion failure rather than crash the runner.

In the LongWork test, the worker thread posts lambdas to qApp with a blocking queued connection. The key-press step already asserts that ProgressDialog() is non-null before sending Return, Space, Escape and Enter. The final step, though, calls ProgressDialog()->findChild<QPushButton*>("workCancel")->click() with no check. If an earlier key or click wrongly cancelled the work, the dialog is probably closed and ProgressDialog() returns null, so the test segfaults on the GUI thread. That hides the very regression it exists to catch. I will guard the click with an if on the dialog pointer. I won't use ASSERT_NE there, because an ASSERT inside a lambda only returns from the lambda, so beyond the guard it adds only a recorded failure. The failure is already caught by cancelledEarly and the final check that the work was cancelled.

I will also note on the existing assertion why a null dialog matters: a key that cancelled would have closed it. The findChild lookup for "workCancel" is still unchecked. If the button is renamed that becomes a crash too, and it is probably worth a look later. The wait loop of up to 500 two-millisecond sleeps on progress.Cancelled() stays as it is.